Tests that check "nothing else happens" just sit in the event loop for a fixed spell, with only a comment saying what is being waited out. When one of these fails, the output gives no hint of what was supposed to stay quiet. These quiet waits should name their intent so failures and readers make sense.

In this file, two tests pause with processEventsFor for 200 ms and 300 ms. The first follows an action on a closed notification. The second follows voicemail counts that only went down. The purpose of each pause lives in a comment just above the call. Other test files do the same thing. That makes a deliberate quiet period look identical to an ordinary wait for progress, and the reason never reaches the test log. I am routing these through a shared helper, tarnel::test::nothingHappensFor. It takes the duration and the description, and the old comment text becomes its message. That beats keeping the comments, because the helper can report or trace the reason itself, and it gives one place to hunt down every negative wait.

The durations stay as they are. So do the assertions that follow, responses.size() being 1, shown().size() being 1u, and the voicemail badge at 0. Only the pause changes, so each test's meaning holds. The same swap has to happen in the other test files that use this pattern. The helper's exact behaviour still needs a look: it should at least process events for the full span so these checks keep their strength.